Loading a Wavefront OBJ model costs more memory and time than it should. Every load, even of a tiny model read from a string, sets up and clears a full megabyte-sized line buffer. Large models with millions of vertex coordinates grow their coordinate lists three floats at a time, and the repeated reallocations touch thousands of fresh memory pages. Small models should cost only about their own size, and large models should fill their coordinate lists with far fewer first touches of memory. The parsed vertices, counts and line handling must stay exactly as they are.

Today LineReader holds a std::vector<char> of kBlock bytes, 1 << 20, built in its constructor. That vector is value-initialised, so each reader clears a whole megabyte before reading anything, even when the text is a few hundred bytes from a string stream. refill() moves the unfinished line to the front, doubles the vector with resize() when less than half a block is free, then reads into the rest. resize() also clears the new half. In load(), every v/vn/vt-style entry goes into its list with three push_back calls. For a big model that means a doubling reallocation now and then, each one paging in a new region four kilobytes at a time.

For the reader, I want the first buffer sized from what the stream says it holds. The streambuf's in_avail() gives a count for string streams and often for files. If that count is positive and under a block, I allocate that many bytes plus one, with a floor of kSmallest, 4096. The extra byte lets a single read() ask for more than is there, so it hits the end in that one call, the stream fails, and done_ is set. A count of 0 means the stream does not know, so I keep kBlock. A count of -1 means nothing is available, and 4096 is enough. I also switch to make_unique_for_overwrite<char[]> so nothing is cleared up front. Only the pages a read actually fills get touched. That means tracking size_ myself in place of vector::size().

Growth then needs two rules. A buffer smaller than a block was sized on the guess that one read covers the text. If a second refill happens (read_before_), the guess was wrong: in_avail() may have reported only what was buffered, or a line may be longer than the buffer. In that case I grow to max(2 * size_, kBlock). A buffer of a block or more keeps the old rule and grows when the kept line leaves less than half a block free. When growing, I memcpy the kept bytes straight into the new buffer, which avoids both a memmove and a copy. The first refill never grows, because read_before_ is still false.

For the coordinate lists, one helper appends x, y and z and, when room runs out, reserves the next capacity itself. Below 2 MiB it doubles, starting from at least 3 << 10 floats, which also covers an empty list whose capacity is 0. From 2 MiB on, I round the byte size up to whole huge pages and take away 2048 bytes for the allocator's bookkeeping, so the block can start on a huge page boundary. Then I madvise it with MADV_HUGEPAGE before the old entries are copied in. The advice rounds the range out to whole system pages, so it may cover a neighbouring page, but it changes no contents. The call is guarded by #ifdef MADV_HUGEPAGE so platforms without it still build. I am only relying on reserve() giving exactly the capacity asked for, or close to it, and it is only advice in any case.

This needs sys/mman.h, unistd.h for sysconf, and memory. I should check that std::uintptr_t is reachable through the existing includes, and that the standard library in use offers make_unique_for_overwrite. The push_back triple in load() becomes one call. The counts update stays beside it unchanged.

Tests should pin down several cases. A small model from a string stream parses identically. A text with no final newline still yields its last line. A line longer than the first small buffer comes back whole after growth. A stream whose in_avail() is 0 or -1 still reads correctly. A model with enough vertices to pass the 2 MiB threshold keeps every coordinate in order, with the counts unchanged.